A mail rule's verdict comes from casting its RuleAction to a FilterVerdict. That works only while the two enums' numbers happen to match. The rule editor also hard-codes its three action options. Each rule action's caption, option name and filter verdict should be declared together in one place, so the filter and the editor agree. Adding or renumbering an action should then not silently produce a wrong verdict or a missing option.

The filter header declares FilterVerdict with explicit values, such as DeleteFromServer 0, Accept 1 and LeaveOnServer 6. MessageFilter::FilterMessage handles a matching rule with static_cast<FilterVerdict>(action) whenever the action is not RuleAction::NoRule. That cast depends on RuleAction's numbering, which nothing here enforces. MailRuleForm meanwhile builds three radio buttons with literal captions and object names, and Edit compares each one against a fixed RuleAction. I want a shared core/RuleActionTable.h. Each row will hold an action, its caption, its option name and its verdict. Find returns the row or null, and IndexOf returns an index or kNotFound. I am keeping a single table rather than writing a switch in the filter and another list in the form, because the form then builds its buttons and the filter looks up verdicts from the same rows.

FilterVerdict has to move into that header, since the rows carry it. The filter header then includes it and drops <cstdint>. Its numbered list in the comment should point there. A rule whose action has no row, NoRule included, falls through to the service-mailbox and sender checks. The form keeps oAccept and the other accessors through Option, which returns nullptr for an action without a row. Tests should pin that each rule action gives the same verdict as before. They should also check that the buttons keep the names oAccept, oDeleteFromServer and oLeaveOnServer and their captions, and that an action not in the table leaves no option checked.